Atomic saves have loose ends. A save killed midway, by a crash or a power cut, leaves its half-written file beside the target for good. A target that is a symbolic link has no defined outcome: written through, or the link replaced. The replaced file's permissions are not spelled out. A failed write does not say which file it was or why. The fix should write through links by default, clean up after killed saves, and report the target's name and the system's reason when a write fails.

Today TAtomicFileStream only takes the target and whether to keep its contents. The implementation probably builds on QSaveFile, whose include is going away. Nothing marks the file written beside the target as belonging to a save, so a killed process leaves it behind and nothing can tell it apart from the user's own files. The comments on CopyFileOver and on the stream also say nothing about links or permissions. So callers cannot know whether a linked target's referent gets written.

I will give the file beside the target a recognisable hidden name, ".<name>.XXXXXX.qirsave", and hold a lock on it while the stream lives. Then the next successful Commit onto the same target can remove every such file that no living stream holds. Matching has to be exact: the right prefix, six random characters, the suffix. Near-misses such as a longer random part or a missing leading dot must stay. Link handling becomes a constructor flag, bReplaceLink, defaulting to false, so existing callers keep write-through behaviour. Permissions at Commit default to those of the replaced file, otherwise owner read-write and readable by all, and SetCommitPermissions can override them. CopyFileOver replaces a linked target itself and never touches the file it points at.

For error messages, ICommitStream gains a DisplayName. Here it returns FTarget for the atomic stream and FOrgName for TTempDirStream, so a message can name the real file rather than the hidden one. Tests should kill a forked save midway and check the litter. A later save must clear it while sparing foreign look-alike names and a save still running, and that running save must still commit. Another test should push a write past the process's file size limit and expect the failure to carry the name and the cause.